The JSON report gives a per-device outcome but does not say where a failed device went wrong. Each device entry should name the failing step. For an update it should also carry the download result and the link status. For a clear it should carry the SCSI status and sense data of the failing command. Scripts and logs can then tell failures apart without parsing the text output.

DeviceJson builds each device's entry with its identity and result, and for updates also bytes_sent and bytes_total. The Outcome already records the failing step, the DownloadResult, the LinkStatus, the SCSI status and the sense bytes, but none of these reach the JSON. I'm adding a helper that fills step, and then picks fields by run.texts. Update runs get download_result and link. Those come from DownloadResultName and LinkStatusName and are always present, so a device that succeeded shows "ok". Clear runs get scsi_status, as "0x%02X", and sense, through the shared HexBytes. Both are null unless the step is UserId or Erase, since only there was a SCSI command sent whose answer matters. Sense is also null when its length is zero. A null StepName becomes JSON null, so a device that succeeded has step null. I call the helper once, just before returning, so every entry carries the keys.

Tests should pin down that, in an all-at-once update with one failing device, that device shows step "data" and "data-rejected" while the others show null and "ok", and link is "ok" for all of them. They should also pin down that a clear with an injected erase fault reports step "erase", scsi_status "0x00" and sense null.